Saving translations can write a corrupt file. A coded string's length is stored as a 16-bit count, so a very long text wraps it. Such a file reads back as garbage. Saving should refuse rather than write a bad length, and the failed-save path should be testable.

Today WriteCodedString computes N as qint16(text.size() + 1) with no check. A text of 32767 characters or more wraps that count. The writer still succeeds, and the loader later reads a wrong or negative N, so the file comes back as garbage. I'll reject any text at or above std::numeric_limits<qint16>::max() before writing anything and return false. That way WriteTranslations fails and SaveTranslations takes its existing failure path: cancelWriting, the "Не могу сохранить файл." message, saved state left alone. Truncating silently would lose the translator's work, so refusing is better. The header comment should state the new limit.

To test the save-failure path I need to hand in a QSaveFile whose writes fail. So I'll split SaveTranslations: the path version builds the QSaveFile and calls an overload that takes an unopened QSaveFile by reference. Tests should pin down these things: a text just under the limit round-trips; one at the limit writes nothing and returns false; a failing save file leaves the old file intact and shows the message.